Scanning a document's contents gives no way to know whether the text is plain 7-bit ASCII. Callers need a reliable flag on the scan result saying so. A single high byte anywhere, even in the last read chunk, must make it false. Checking should add little cost per chunk.

This file already has isValidUtf8, which walks bytes to check UTF-8 sequences, but nothing answers the simpler question of whether every byte is below 0x80. The document reader reads in chunks. I plan to keep a running asciiOnly_ there, ANDed with a per-chunk check, so the result probably reaches ScanContents as asciiOnly. I'll add a small isAscii(std::string_view) here, declared in common/utf8.h. I'm not reusing the UTF-8 validator with an early return. Instead I OR whole 8-byte words, loaded through memcpy to avoid alignment and aliasing trouble, then the tail byte by byte. At the end I test against 0x8080808080808080. With no early exit the compiler can vectorise the loop.

For tests, the edge cases are empty input, a high byte at the first position, at either side of a word boundary (7 and 8), and in the tail (35, 36 of 37). At scan level: empty, CR LF ASCII, UTF-8, Latin-1, and a high byte just past defaultChunkBytes, so the last chunk counts.